A report schedule today keeps only the screen, owner, variant, format and timing. It does not keep the job it should queue at each occurrence: the report code, layout file and version, the parameter values, or the saved set's relative period and which two date parameters it fills. Without these, a scheduled occurrence cannot reproduce what the clerk scheduled. Schedules need to store and give back that template. Clerks also need to list and delete only their own schedules, while an administrator still sees every owner's. Schedules made before this change must keep loading.

Right now addSchedule writes nine columns into RELATAGENDA: id, screen, owner, variant, format, frequency letter, day (0 for daily), time as HH:mm, and creation date. listSchedules reads those back plus DTULTIMA with no filter. removeSchedule deletes by id alone. The Schedule struct now has reportCode, layoutFile, layoutVersion, params, period, startParam and endParam, so the queue has to persist and load them. Otherwise every occurrence runs without the job the screen's full check produced.

For writing, I add CDRELATORIO, NMLAYOUT, DSVERSAOLAYOUT, DSPARAMETROS, NMPERIODO, NMPARAMINICIO and NMPARAMFIM to the insert, which brings it to sixteen placeholders. Empty strings go in as SQL null through a small orNull lambda, so "not given" is stored the same way an older row would have it. The params map goes through paramsToJson, the helper the job side probably already uses, so schedules and jobs serialise the same way. I store it as it comes back rather than nulling it, because an empty map still serialises to valid JSON.

For reading, the seven new columns follow at indexes 10 to 16. A null string column reads back as an empty QString, which matches the struct comment that these fields are empty in older schedules. Params are trickier. A null DSPARAMETROS has to mean an empty map, because rows made before the template was kept will have it. A non-null value that paramsFromJson cannot parse is real corruption, so its optional result joins the existing check on frequency, time and creation date. The error message then names parameters as well. I dereference the optional only after that check.

For ownership, I could filter in the caller after listing everything, but deletion can't be handled that way without a race and a wasted round-trip. Instead, both listSchedules and removeSchedule take an optional owner that defaults to empty, so existing callers keep the all-owners behaviour. For listing, the WHERE clause goes into the %3 slot with a trailing space before ORDER BY, and the owner is bound as a parameter, never spliced into the SQL. For deletion, "AND NMUSUARIO = ?" is added. A schedule that belongs to someone else then affects zero rows and raises the same "does not exist" Exception. That is fine, because a clerk shouldn't learn about other owners' ids. The header comments describe both behaviours.

Elsewhere, RELATAGENDA needs the new columns wherever the schema or migrations are defined, and they must be nullable. Callers of these methods that serve a clerk should probably pass the user, and whatever queues occurrences should use the template and apply the period to the two date parameters. Those parts still need a look.

A test should add a schedule with every template field set and list it back, checking round-trip equality, including a params map with mixed value types. It should also add one with empty fields and check they come back empty. An older-style row with null template columns should load with an empty params map. Garbage in DSPARAMETROS should raise the corruption error. Listing with an owner should return only that owner's schedules. Removing another owner's schedule should throw and leave the row in place, while removing with no owner still works.